The fuzz harness treats everything before the first newline as the page address. With CRLF line endings, or a stray carriage return anywhere in that first line, the '\r' stays in the address. A real one-line text box could never hold that. The harness should only produce addresses a user could actually type.

Right now LLVMFuzzerTestOneInput splits the input at the first '\n'. It turns the part before it into the address byte array and passes that to pageBase, and the rest becomes the page given to extractStreamLinks. Only '\n' is treated as a separator. So an input written with "\r\n" keeps a trailing '\r' in the address, and '\r' bytes in the middle survive too. The fuzzer then spends effort on, and may report, behaviour for address strings that the real single-line input never hands over.

I'll make address non-const and strip every '\r' from it with QByteArray::replace. I prefer that to only trimming a trailing '\r' or to splitting on "\r\n", because a single-line box holds no '\r' in any position. The page part is left alone, since pages can legitimately contain CRLF. It is probably worth checking that a test or seed with a CRLF first line gives the same base as the plain-LF version. That includes an input with no newline at all, where the whole input is the address.